Double-clicking the divider of a header item marked fixed-width should do nothing: no divider double-click notification and no item click. Otherwise a client that auto-sizes on that notification can still resize a column the user was never meant to resize.

A divider double-click in the flat header probably reports HDN_DIVIDERDBLCLICK for whichever item's divider is under the cursor, without looking at that item's extra flags. Clients commonly answer that notification by auto-fitting the column, so a column set up with HDFX_FIXEDWIDTH through setItemExtra can still change width. I still need to check whether the drag-resize path already honours the flag. If it does, the double-click path should use the same check. I would rather filter inside the header than in each receiver, so that every client gets the rule without repeating it.

The fixed item must not turn the double-click into some other notification either. In particular it must not fall through to HDN_ITEMCLICK. The test marks item 1 fixed and double-clicks its divider at x=200, expecting no divider notification. It then double-clicks item 0's divider at x=100, expecting exactly one notification that reports item 0. No item click should be counted at any point.